Saving a snapshot to the cloud needs a caller-supplied temporary folder today. The service writes the JSON payload to a file there and hands the stores a file path, which they then read back. Every caller and test has to create and manage that folder, and stores must handle a file that could be missing or unreadable. The payload should go from the service to the store as bytes in memory. Constructing the service should need only a store. A save, whether it succeeds or fails, should leave nothing behind in the system's temporary folder.

Today `CloudSnapshotService` is built from a store and a folder path. It serialises the snapshot into a file in that folder and puts a `CloudAsset` holding the file's path into the record's `payload` field. The stores then reopen that path to get the bytes. In the CloudKit store tests this shows up everywhere. The fixture passes `folder.path()` into every service. The conflict test writes `payload.json` by hand with `QFile` so it can build a record. The oversize test writes a file, resizes it to `CloudKitCloudStore::maximumUploadBytes + 1`, and passes its name. The local store even has an `unreadableAsset` error for the case where the file can't be read. None of this is about cloud storage. It is plumbing around a file the service only creates so it can describe bytes it already holds.

The fix is for `CloudAsset` to carry the payload itself. The service then no longer needs a folder, and the stores read the bytes directly. In the scripted store in the service tests, that becomes reading `asset->view()` and recording where its data lies. I could keep the folder parameter and just clean up more carefully, but that keeps the failure mode of a missing or unreadable file. It also still forces every caller to pick a directory. Holding the payload in memory removes the whole class of problem. Snapshots are probably small enough for this, and the stores already bound uploads by `maximumUploadBytes`.

In this test file the changes are mostly mechanical. The service helper and every `CloudSnapshotService publisher(...)` take only the store. The hand-written payload file becomes a test-support helper that builds an asset from a string, so the test drops its `QFile` include. The large-payload check builds an asset of `maximumUploadBytes + 1` spaces. It must still be refused with the "15 Mo" text, and no request may be sent. That bound is exact, so the size has to stay one byte over the maximum.

I still want to prove that a save leaves nothing in temporary storage, even though no folder is passed in anymore. So the fixture keeps its `QTemporaryDir` and makes it the system's temporary folder for the duration of each case, through a scoped test-support guard. Any file that a store or Qt drops into the system temp location then lands somewhere the tests control. The service tests sort the leftover names and expect none after every save, whichever way it ended.

Other places need the same treatment. The WebDAV tests lose their `payloadFile` helper, their `QTemporaryDir` and their file counter. The misbehaving-server test builds its 512 KiB payload in memory. The local store swaps its file reading for the in-memory bytes and drops `unreadableAsset`. The service tests no longer inspect a payload path or file mode. Their includes for `stat`, `QFileInfo` and `QRegularExpression` go too. I should still check that no other caller constructs the service with two arguments.

In these tests, the round-trip cases must still show that the created-then-replaced record's payload reads back unchanged through `fetchAsset`. Deleting twice must still not fail. A conflicting save must still give `serverRecordChanged`. The expired-session and token-in-body cases should behave exactly as before, with only the construction changed. The system temporary folder should come back empty after each save.